Restoring from the desktop Trash trusts the `.trashinfo` records too much. Any program can write these records, but a restore treats each Path as a place to write. Today a record with a NUL byte, a malformed percent escape, a ".." step, or a path outside the home folder can still be restored, and the item lands somewhere unexpected. A Trash folder, or its folder of items, that is a symbolic link to another folder is also followed.

Wanted behaviour:
- `restore --list` skips records that cannot be restored.
- Restoring one of them fails and gives its reason.
- `restore --all` restores only the good records.
- Every Trash command refuses a linked Trash, says that it "is a symbolic link", and leaves the target folder untouched.

Right now `TrashInfo::parse` gets the Path value by running it through `QByteArray::fromPercentEncoding` and then `decodePath`. That decoder is lenient. An escape like "%zz" comes through unchanged, and "%00" decodes to a NUL byte that cuts the path short when it later reaches a C call. So a record pointing at Documents/cut%00.txt restores to Documents/cut. The only thing the parser rejects is text that is not a record, or a record without an absolute path. It does not reject a path that climbs out with "..", and it does not reject one that points outside the home. `ensurePrivateFolder` and the rest of the path-based code use lstat on the final component, but they follow any link higher up. A `.local/share/Trash` that is a symlink to some other folder is therefore read and written as if it were the Trash.

My plan is to make parsing strict and have it explain itself. `parse` will return a result that holds either the info or a one-line refusal. The parser will reject escapes that are not exactly two hex digits (and name the bad escape), NUL bytes, ".." components, and paths outside the home. `TrashRecords::list` will keep the refused entries along with their reasons, not drop them silently. That way the listing can skip them, and a direct `restore <id>` can report why that item stays in the Trash. I considered filtering only at restore time, but the list and the single restore need to agree, so the reason should come from parsing. For links, I will open the Trash folders as descriptors without following links instead of checking string paths. The records class will borrow a folder fd, and the CLI will work on an open Trash object. I still need to check that every command path goes through that open step and reports "is a symbolic link" in its error.

There are edge cases to handle. A lone "%" or a truncated "%4" at the end of the value has to be refused as well, not read past the end. The decoder checks i+1 and i+2 against the size, so both cases fall out naturally. A non-UTF-8 home has to compare correctly, which is why the test builds paths with `QFile::encodeName`. The "elsewhere" case is an absolute path that simply lies outside home, with no "..", so it needs its own reason. When some records are refused, `restore --all` should still succeed for the good record and exit 0.

For the linked Trash, I have to run every command: `scan trash`, `restore --list`, `restore --all`, `clean trash`, and `clean dmg`, because that last one moves into the Trash. `clean trash` on a refused Trash finds nothing to clean, so nothing fails and I won't require exit 1 from it. I do require exit 1 from the other four. I need to test both the whole Trash being a link and only Trash/files being a link.

The first test will put four bad records and one good record in the Trash. It checks that the JSON listing has 2 lines with "good" first. Each bad id should fail with its reason in the error, create nothing at the place the old restore would have written to, and leave its item in the Trash. After `restore --all`, only "good" should exist in Documents.

The second test will point the link at a folder containing decoy items and records. After all the commands run, the dmg should still be in Downloads, nothing should have appeared at home/precious, and the target's entries and the file contents should be unchanged. The test file will need `QDir` for these listings.